The one-point shift judge makes every caller build a separate bundle describing the file: the bytes, the shift, the record places and size, the judged bytes, the blank, whether free places hold the blank, and a check over lost bytes. That repeats what the save's layout already knows, and the copies can drift apart. The judge should instead accept the save's own layout description together with the file's bytes and the shift. Its verdicts on these three-record test files must not change. The tests should describe the records the same way a save's manager does.

Today the tests build a TShiftedFile through a helper, Judging(bytes, shift). It points at the bytes and at a static blank, sets FreeHoldsBlank to true, lists the places 4, 12 and 20 with the record size, marks 3 bytes as judged, and supplies a CouldBeWhole lambda taking (record, lostFrom, lostTo). JudgeOnePointShift takes that one struct. The judge reads everything through it, including the bytes pointer, the shift and the blank pointer.

The trouble is that this struct is a second description of the save. Places, size, judged bytes and blank all belong to the save's layout, while the bytes and the shift belong to this particular reading. So I am moving the judge onto the layout type from SaveLayout.h. The bytes and the shift become separate arguments, and how strictly to judge becomes a small options value. The judge then works out for itself whether a free place must hold the blank: only when it judges records as the game writes them and a blank is known. Likewise, only that kind of judging looks at the record's tail. I am not keeping the old struct as a thin adapter, because that would leave two descriptions alive.

In this test file, the helper becomes Layout(). It sets FileSize to 28 and GameDataOffset to 4, which fits three 8-byte places starting at 4. The blank is held by value, so there is no pointer. The layout gets the same places, Size and Judged as before. The lost-bytes range now arrives as one value, TLostBytes, and lost.Holds(i) takes the place of the explicit lostFrom/lostTo bound check. It should still be empty when the two ends are equal, which I need to confirm in its definition. CouldBeWritten is set to the same lambda as CouldBeWhole, so both kinds of judging read these records alike. JudgedTail stays unset, as it was before.

FreeHoldsBlank used to be set to true here. So the three-argument JudgeOnePointShift(layout, bytes, shift) probably has to judge as the game writes by default, or these verdicts could shift. The default judging still needs a look. The other callers of JudgeOnePointShift, probably in the recovery readers, need the same rework. So does any test that holds the exhaustive and the fast paths to the same verdicts.

The tests should still pin down three things. First, with one byte taken out at offset 13, every one of the three records comes back whole, including the middle one via its single possible byte. Second, with a byte inserted at 16, among the middle record's unjudged bytes, that record is in doubt and not whole. Third, once marks at 4 and 12 are set to 5, no single point explains the file and the result is empty. These are exactly the checks already there; only the way the judge is called changes.